The calendar-export command has its own private way of finding and opening the appointment archive: the configured server when one is active, otherwise the local agenda file. Other command-line commands that read the archive, probably including ones that read the new activity log, need the very same choice and the same error reporting. Copying that logic into each command would let them drift apart. The export should keep behaving exactly as it does now, while any command can open the archive the same way the program itself would.

Today the export's anonymous namespace holds openArchive and openServer. openArchive asks ServerSetup::activeLine. If the stored server line is unreadable it throws DatabaseError with that reason. If a server is active it builds a ServerArchive over the resolved connection line, with a BackupFolder in AppPaths::dataFolder(). Otherwise it takes ServerSetup::agendaFile(), throws "non esiste " plus the path when the file is missing, and opens a SqliteArchive over a Database with StructureCheck::Apart. run() catches the DatabaseError and prints it, saying the file was not written. None of this is specific to exporting a calendar.

I will move both functions, unchanged in behaviour, into a shared CommandArchive unit exposing open(), and have run() call CommandArchive::open(). I am not making a CalendarExport-only helper public, and not going through Store. Store now stamps an actor on the archive and logs events, and a one-shot command that only reads should not take on that behaviour.

The file then drops AppPaths, BackupFolder, Database, ServerArchive, ServerSetup, SqliteArchive and QFileInfo. It includes AgendaArchive.h for the unique_ptr type, CommandArchive.h, and DatabaseError.h explicitly, since DatabaseError probably reached it through Database.h before. The comment about an older file being checked whole while a current one is left to the program's start should move with the code. Tests should pin down that export still fails with "non esiste" plus the path when no agenda file exists, that it still writes no file on failure, and that it still exports from an existing SQLite agenda. Any other command that adopts the shared open should show the same errors.